The run chart shows lost probes only as marks on the time axis, and those marks are pooled across all targets. When several targets lose probes, you can't tell from the chart which target lost them. You also can't tell how much each one lost. I want each target's line to carry its own lost marks, still thinned so they don't pile up. I also want each target's legend entry to show its loss share over every record the chart read, for example "loop1 127.0.0.1  丢失 12.5%". A tiny but nonzero loss must not read as 0%, and near-total loss must not read as 100%.

Right now `sampled` thins each target's lost x values to one per pixel column, using `width` as span divided by columns. It then runs a second pass across all series that pools the marks into `data.lost`, keeping one per `LostMarkColumns` columns through a shared `marked` vector, and sorts the result. The chart widget draws that pooled list as a single scatter on the time axis. Because of the pooling, per-target information is gone before drawing starts, and no loss counts are kept anywhere.

My plan is to drop the pooled list and do the coarse thinning per target instead. I'll widen `width` by a factor of `LostMarkColumns`, so each series keeps at most one mark per that many columns, and remove the `marked` pass and the sort. The alternative is to keep thinning per column and dedupe again when drawing, but that is two passes doing one job. Thinning directly at mark width is simpler and matches the header comment on `LostMarkColumns`. While walking the records I'll count them into `sent` (answered plus missed) and `lostCount` (the size of the full `lost` list for that target), taken before thinning, so the share reflects every record read and not the marks drawn. These become new fields on `ChartSeries`, and `RunChartData::lost` goes away. The widget then has to make one mark series per target in that target's colour and name the line with the legend text. It probably also needs its removal loop to clear every series it owns, not just the lines.

For the text I'll add `ChartLossPercentText` and `ChartLegendName`. The formatting uses one decimal. If `lost > 0` and the share is below 0.05, it shows "<0.1%", since that would otherwise round to 0.0. If `lost < sent` and the share is at or above 99.95, it shows ">99.9%". With zero sent the share is 0, which prints "0.0%". When `sent <= 0` the legend shows just the name, so an idle target's entry doesn't claim 0% loss.

Tests should pin down the counts on a two-target run (2 sent / 1 lost giving "50.0%", and a target with no loss giving "0.0%"). They should also cover a series with nothing sent, named plainly, and the formatting edges: 1 of 8 gives "12.5%", 1 of 100000 gives "<0.1%", 99999 of 100000 gives ">99.9%", 999 of 1000 stays "99.9%", all lost gives "100.0%", and 0/0 gives "0.0%".